When I print a collection from File > Print and choose "Print to File (PDF)", the PDF is written straight over the chosen file. If the whole PDF cannot be written, for example because the disk is full, the old PDF is already gone, I am left with a broken file, and nobody tells me. The collection window should keep the old PDF byte for byte until a whole new one replaces it. When writing fails, I should get a message that names the file and says why, the same as the tune window.

Today CollectionView::Print runs the printer dialog and then calls page.print(&printer) on whatever output file the dialog left. For a PDF, Qt writes directly to that path, and the toolkit's printer reports nothing when its writes fail. So a failed print truncates or corrupts the existing file in silence, and Print returns void, which means the caller has nothing to report. The score side is moving to a PrintedPdfFile that hands out a temporary WritePath, checks on Commit that the PDF is whole, and throws FileError otherwise. The collection print should go through the same class, not call AtomicFile on its own, which would miss the check for a whole PDF.

I plan to change Print to return bool and fill a std::string error, and to drop the default argument on pdf, since every caller now has to handle the result. I keep the native-printer path as it is. When the dialog is cancelled I return true, because a cancel is not an error. Only when the output format is PdfFormat and there is a file name do I wrap the print: I build PrintedPdfFile on the chosen name, point the printer at its WritePath, print, then Commit. A FileError at any step goes into error as e.what(), which already names the file and the cause. If the constructor throws, nothing has been created, and the temporary goes with the object on unwind. The include list gets FileError and PrintedPdfFile, and I sort it while I am there. The caller that turns a false result into a message still needs a look.

A test should cover both the tune and collection windows. It prints to a PDF under a small file-size limit and expects the message "Cannot write "<path>": File too large.", the old bytes kept, and no temporary left in the folder. It then prints again with room and expects the file to start with "%PDF-" and no new message.